When saving the configuration form to a file fails, for example because the folder does not exist, the operator only hears about it after the whole configure job ends. By then they have left the form believing the file was saved. The failure should be reported right away, in a box over the still-open form, and it should say why the save failed.

Today TCfgForm::saveToFile calls an onSaveFailed callback when WriteWholeFile fails. EditInForm wires that callback to append the problem to CfgJobReport::problems, and those problems are shown once, after the job's last box. The operator asked for that file explicitly and can still pick another path, so holding the message back until the end is too late to act on. I will have saveToFile call ShowMessage itself with a warning and the caption "Ошибка!". The text will name the path and the error and will appear before the function returns false, while the form is still open. Once nothing sets the callback, it can go, along with the <functional> include and the report parameter of EditInForm. The problems comment needs to say it now covers only the journal save at the job's end.

The test has to confirm a few things. The box appears at once, with the form still visible. Its text starts with the expected prefix plus the path and carries a non-empty error. The end-of-job box no longer mentions the config file but still reports the journal failure. The box count rises by one, and the success box moves to a later index.